Several GUI test fixtures each repeat the same boilerplate to bring up the main window. Each one installs a recording notifier and keeps the previous one, builds a profile, constructs and shows the form, waits for it, and later tears it all down in the same order. The copies have already drifted. Some clear the notifier, some set eventWait to 0, and some wait for activation while others wait for exposure. I want one shared way to start and stop a main-window test session, so the fixtures stay consistent and new tests don't copy the setup again.

In the view-commands test, the fixture holds its own notifier, previous_, profile_ and form_. Start() resets the form, builds a fresh CAppProfile, applies ignoreTablet and DrawToolMode, sets askNewDocument to answer "無題" at 800×600, then shows and activates the form. init() swaps the notifier in before calling Start(), and cleanup() drops the form before restoring the notifier. The playback panel, main form and screenshot fixtures carry near-identical copies with small differences. This one never sets eventWait to 0 or clears the notifier's messages, while the others set eventWait to 0 and the playback panel and main form tests also clear the messages. The screenshot test only waits for exposure.

I'll move that lifecycle into a session object in the shared harness header, with Start(), which takes an optional callback to tweak the profile before the form is built, and Stop(). Start() returns a bool so each fixture can wrap it in QVERIFY. To keep the test bodies untouched, each fixture keeps notifier_, profile_ and form_ as references bound to the session's members. Because those references are declared after session_, they bind in a valid order. The per-test config stays in the callback. The new-document answer uses the existing harness::AnswerNewDocument with 800×600 instead of a hand-written lambda. It now runs after the window is shown, which should be fine because the prompt only fires from a command.

Things to check: Start() must tolerate being called again on a live session, as Start(true, ...) does after init(). Whether the session's defaults, such as eventWait and how it waits for the window, suit every fixture needs a look, since this test didn't previously set eventWait. The existing tests should pass unchanged, and the notifier should be restored after Stop().